The bar mixes up two things: whether the title bar is actually hidden, and the raw "T:" value read from the settings file. A hand-edited value such as "T:5" should show the title bar and be written back exactly as read until the user toggles the title bar. Only "T:1" should hide it and widen the saved width. The save values and the round-trip test helpers should describe this honestly.

Today one int16, `titleBarHidden`, serves as both the hidden flag and the "T:" record. In this test helper, `expectedAfterSave` adds 120 to the width when it equals 1 and copies it straight into `s.titleBar`. `checkFileRoundTrip` skips the restart-and-quit check when it is 1, because start-up sizes a hidden bar from its buttons. The run-time state now keeps a bool for "hidden" and a separate int16 for the record as read, so the save values should carry the record, not a flag. I'm renaming the `SaveValues` field to `titleBarRecord` rather than keeping the old name, because a field called "hidden" holding 5 misleads readers. The comparisons stay `== 1`, so only "T:1" widens the width and skips the restart check. Any other value, including 5, goes through the full round trip.

Every user of the field has to follow the rename: the writer's `savedWidth` and `saveRecords`, `valuesToSave`, `loadedBar`, `readsBack`, the writers test table, and the fuzzer's setup and width calculation. Tests should pin two things. "T:5" survives a save, a restart and another quit byte for byte, with no widening. "T:1" still saves the width plus 120.